When a comment is saved, the check for a line of dashes alone is written out again by hand. The reader has its own copy of the same test. The two can drift apart, and then a saved comment would no longer read back the same. The saver should use the reader's definition of a closing rule.

In TKvo::SaveToFile, each comment line that ends in ':' gets that character changed to ';'. A line made only of '-' gets a leading space, because read back it would end the comment. That dash test is a copy of the IsRule helper. IsRule sits in an anonymous namespace in the section-header code, where EndsText uses it to find where a text section ends. The save side only works if both sides agree on what a rule is. So I will move IsRule out of the anonymous namespace and declare it in SectionHeaders.h, next to ScanSectionHeaders and the text-section description. Then SaveToFile includes that header and calls IsRule. I prefer this to a fresh helper in the save code, because one definition keeps the writer matched to the reader.

Behaviour does not change, since the condition is the same: the line is not empty and holds nothing but '-'. The empty-line case stays excluded. A line ending in ':' is still handled by the first branch. A test should save a comment containing a line of dashes only and check that it loads back whole. It should also check that an empty line stays as it is. The benchmark mains are a separate cleanup and are folded into a shared helper.